The Windows skin golden tests cover buttons, labels, list boxes and menus, but edit boxes have no coverage. Nothing pins how a multi-line edit box paints. That includes selection fills, both across blanks and to the right edge with a free caret, and the replacement of a selection colour too close to the white background. It also includes trailing spaces marked red while colouring, the overwrite-mode block caret, and the disabled fill. Reference pictures and checks on the logged text calls for each of these cases are needed, so that regressions in edit box painting show up in the skin golden suite.

The WindowsSkinGoldens suite already stages controls on the test display, saves pictures, and reads the logged draw calls. The ListBoxes test ends with Save on a grid. Edit boxes have no golden scene, so I'm adding an EditBoxes test next to it, and I need to include the edit box header. Pictures alone are weak evidence here, because the test display only logs texts. What the picture captures is the fills. So each scene also gathers the non-empty text calls, with their position, foreground, opaque background and opacity, and the selection and disabled scenes compare them exactly.

Every scene uses the same setup. A 120 by 54 stage holds a borderless box at 10,10 of 100 by 34. It has a white background and black foreground, and multiLine is set. A small lambda builds it, puts the text in, and optionally activates a second child window so the box loses focus. I check the box's active state explicitly, because the selection and caret painting depend on it. A second helper walks firstLine/next to reach the nth line for EditBox_Select. The save helper clears the display log and turns fullRender on around Save so that everything is painted. It then filters the texts, masking colours to 24 bits and zeroing the background when a text isn't opaque.

For selections I use "ab  cd" over "ef", with the anchor after "a" and the caret after "e". On the test display a character is 7 pixels wide and a row is 10 pixels high starting at y 1. The expected writes follow from that: "a" at 3,1 plain, "b" at 10,1 and "cd" at 31,1 opaque in the selection colours, "e" at 3,11 opaque, and "f" at 10,11 plain. I run it three ways. A normal blue runs as is. Pure white collapses into the white background, so the expected fill is (229, 234, 245). 0xFEFEFE is the edge case: the differences wrap, so the colour counts as dark enough and is kept. The blanks between "b" and "cd" are not a text call. They only show in the picture as a fill from x + 2 to x + width + 3. That is why I save the pictures as well.

The free caret scene puts the caret three columns past the end of "ef" on the third line. That checks that the fill reaches out to the caret column rather than stopping at the text's end. It only needs the picture. The trailing-blanks scene turns on syntaxHighlighting with "ab  ", "cd\t" and "ef  ". Trailing spaces should show red. The trailing tab should not, and neither should the last line, because the caret sits there after PutS. This is also picture-only.

Overwrite mode has no setter, since Insert toggles it. So I set EditBox::Of(box)->overwrite directly on an active box, put the caret on "b", and force Gui()->caretVisible. The last text written should be "b" at 10,1, black on (255, 255, 85) and opaque. The window's caretSize should be 0 because no line caret is drawn. I use ASSERT on a non-empty log before reading back() so that an empty log fails the test cleanly instead of crashing.

Last, a disabled box holding "ab" should write one text call, "ab" at 3,1 in 0x555555 and not opaque, with the (229, 234, 245) fill shown only in the picture. Every scene except the last destroys the stage with Window::Destroy(stage, 0) so the next Stage starts clean. The golden images need to be generated and then reviewed by eye against these expectations. The colour rules in this comment are the specification I'm pinning.